The compositor watch can lock up the application's main thread. When another client changes the owner of the compositing manager selection without pause, for example a compositing manager that keeps dying and restarting, the watch keeps reading events and asking the server about the owner. It never returns to the event loop. The watch should handle such a stream of changes in bounded passes, so the event loop stays responsive. It should still end up agreeing with the server about whether a compositor is running, and it should still report that through its signal.

Today readEvents loops with `while (readOwnerChanges())`, and after each batch it asks XGetSelectionOwner. readOwnerChanges itself drains with `while (XPending(m_display) > 0)`. Each question is a round trip, so the reply carries in more events, and XPending keeps finding more. A client that changes the owner continuously keeps both loops going, and the main thread never gets back to the event loop. The outer loop exists for a real reason: events that land in Xlib's queue while it reads the reply are invisible to the QSocketNotifier. If readEvents simply stopped looping, those events could sit there unseen.

I'll bound each pass instead. readOwnerChanges takes the XPending count once at entry and reads only that many events. Anything arriving later belongs to the next pass. readEvents asks the owner at most once per pass. Afterwards, if XQLength shows events still queued in Xlib, it schedules another pass through the event loop. The constructor already queues an initial readEvents with invokeMethod for the same reason. I'll fold both cases into a readEventsLater helper, guarded by a m_readingLater flag so at most one queued pass is outstanding. The flag is cleared before the queued pass runs, so that pass can schedule its successor. The header needs the new member and the declaration, and the comments should say that a pass reads only what is there now.

The test should drive a separate xcb connection on another thread that changes the owner in bursts: it takes the selection with a new window, releases it, or destroys the owner window. The test should check that the main thread keeps getting its turn while the bursts run, probably measured with a stall meter. After each burst settles, the watch's last signalled value should match what the server reports.